The settings safety tests carry more scaffolding than they need. A one-line helper only wraps the settings file name, an init slot spreads a single statement over several lines, and the garbled-file and kept-file checks split each open-then-write or open-then-read into two separate assertions. The other test files are being tightened in the same spirit. The aim is a shorter, more direct test file that checks the same behaviour: a warning when settings cannot be saved, and an unreadable file kept aside with defaults applied.

Right now the anonymous namespace holds a settingsFile() helper that just returns QSettings().fileName(). It is used in init and in both test functions. The indirection adds nothing, because QSettings().fileName() is short and says exactly what it means. I'll inline it at each call site and drop the helper. After that, init fits on one line: it makes the folder that holds the settings file.

In the unreadable-settings test, the file is written with a QVERIFY on open followed by a QCOMPARE on the number of bytes written. The kept copy is read back the same way, with a QVERIFY on open and a QCOMPARE of readAll against the garbled bytes. I'll fold each pair into a single QVERIFY of "open && write == size" and "open && readAll == garbled". This matches how the playlist test in the other file now writes its fixture, except that it only checks that write returns more than zero. What I give up is QCOMPARE's diff output on a mismatch. For a 47-byte fixture whose only purpose is to be byte-identical, a plain failure is enough. Short-circuit evaluation keeps the order right, so nothing is written or read if open fails.

Behaviour has to stay the same. The file is removed or created for each fileExists row, the unsavable case still expects a single warning and a normal quit, exactly one Player.conf.corrupt-* file must exist with the original bytes, and stderr must name its path. The garbled literal keeps its explicit length so the embedded NUL bytes stay in. Nothing outside this file depends on the removed helper, since it lived in the anonymous namespace.